Reading an uncompressed entry out of a block-chained dat file, or hashing one for a diff, loads the entry's entire stored contents into memory first. For the large entries these archives can hold, memory grows with the entry's size, even though the consumer (a piece sink, a hash) only needs the bytes in order. I want chain contents delivered in order in bounded pieces, with memory that does not grow with the chain, while keeping exactly the same bytes and the same errors as a whole read, so that diffing and piece-wise reads of big entries stay cheap.

Today `BlockChainReader::read_into` walks a chain into a caller-sized span. It reads runs of contiguous blocks into `run_`, a buffer capped at `kMaxRun`. For each block it decodes the link word and memcpys the payload into `out`. At the last block (link 0) it copies whatever of the run remains and reads any rest straight from the file into `out`. A block size of 4 or less leaves no payload, so that case checks the first link is zero and reads the content directly. Callers that want pieces, such as the dat branch of `read_entry_pieces` and the chain hashing in the diff, go through `read_file_data`, which allocates the whole stored length before anything is handed on.

The walk itself never needs the whole output. It only writes bytes in order, from two places: copies out of `run_`, and a direct file read for the tail. So I'll pull the walk out into a template `walk_chain` that takes an "into" object with two operations, `copy(bytes, n)` and `tail(at, n)`. `read_into` becomes an `IntoBuffer` that memcpys or reads into the span and keeps its own `filled` cursor, so its behaviour should stay the same. A second target, `ToSink`, packs bytes into a `piece` vector of `kExpansionPiece` and calls the sink once per full piece. That costs one call per piece, not one per block, and the size is the one the rest of the pieces machinery already uses. Its `tail` resizes the piece and reads from the file into the free space, a piece at a time, so even a long contiguous tail stays bounded. I prefer a template to a virtual interface or a callback per block because the buffer path is hot and should compile down to what it is now.

Errors have to match `read` exactly. The walker returns the same corruption and IO errors whichever target is used. One gap: `read` presumably allocates up front and fails fast on an absurd length, while a streaming read would start handing pieces over. `read_pieces` therefore rejects `length > file_len_` with `IoError::end_of_data()` before walking, since a chain can never hold more bytes than the file. I still need to check that this gives the same message `read` gives, "failed to fill whole buffer", for those lengths. Pieces already handed over before a later error are to be dropped by the caller, and the header comment has to say so. The final partial piece is flushed after a successful walk, and `flush` skips an empty piece, so a zero-length chain calls the sink zero times.

Other callers follow from this. `read_entry_pieces` hands uncompressed dat entries straight to `read_pieces`. The chain hash in the diff feeds an XXH3 state through the sink instead of hashing one big buffer. Stored (non-chain) entries larger than `kMaxRun` get hashed a run at a time through the existing buffer, not batched. The header needs the `pieces.hpp` include for `PieceSink`.

Edge cases: payload zero (tail only), a chain ending mid-run, where both copy and tail apply and the tail may straddle piece boundaries, and a length that runs past the end of the file, which must fail just as `read` does.

Tests should compare `read_pieces` against `read` for every length along consecutive, jumping and backward chains, past the data too. They should check success and failure agree, the bytes are identical, every piece is non-empty and at most `kExpansionPiece`, and the error messages for damaged chains are the same. A diff test with multi-megabyte entries in each storage kind should confirm that the whole-bytes hash is preserved, and that a one-byte change at the end is detected.